The internal surface helpers that the pixel routines share live in the global namespace with leading-underscore names: _PIX_Surface, _PIX_GetSurface, _PIX_ClipRect, _PIX_RuleTag, _PIX_DispatchBlendRule, _PIX_Fixed16ToInt and _PIX_Window. In C++, names that begin with an underscore and a capital letter are reserved for the implementation. They also crowd the global scope next to the public PIX_ API. These helpers should live in the library's own namespace under plain names. Every rectangle, fill, pixel and glyph routine that uses them should keep behaving exactly as it does today.

This file holds PIX_GradRect, PIX_MultiplyAddRect, PIX_ProcessRect, PIX_SetAlphaFromColorMask and PIX_SimpleFill. Each one starts the same way. It declares a _PIX_Surface, fills it through _PIX_GetSurface, and where a rectangle applies, narrows x, y, w and h with _PIX_ClipRect. After that it walks rows through s.row and s.step. PIX_GradRect also picks a combine rule: it wraps a clamp rule in _PIX_RuleTag for copy and multiply, and hands every other mode to _PIX_DispatchBlendRule. All of these names are global and reserved-looking, which is what needs fixing.

The fix goes in the shared header. I wrap the Surface struct, the GetSurface and ClipRect declarations, Fixed16ToInt, the Window forward declaration, RuleTag and DispatchBlendRule in a pix namespace, and drop the prefix from each name. Other code already uses pix::kernels, so a pix namespace fits the existing pattern better than a new prefix would. I leave the _PIX_CombinePixels* rule structs alone. They come from the combine header and are a separate cleanup. DispatchBlendRule keeps naming them fully, and the call sites here keep spelling them out.

I want to avoid putting using declarations or a using-directive in the callers. That would hide where the names come from and would partly undo the point of the move. So every call site gets written out as pix::Surface, pix::GetSurface, pix::ClipRect, pix::RuleTag and pix::DispatchBlendRule. In this file the only changes are the names. The clip order, the anchoring of the gradient against x0 and y0, and the early returns all stay as they are. One thing is easy to get wrong: the clip still has to happen after x0 and y0 are captured, because cx and cy are measured from them.

Other callers need the same spelling change. These include the glyph drawing in PIX_CachedFont (DrawGlyph, DrawGlyphAt and the WithGlyphRule helper), and the solid fill paths: PIX_FillRect, SolidCopy, PIX_Clear, PIX_ClearRect, PIX_GetPixel and PIX_PutPixel. The DrawGlyphAt declaration in the cached-font header probably names the surface type too, so it has to match. The out-of-line definitions of GetSurface and ClipRect must also move inside namespace pix, or the linker will not find them. Whatever file uses Fixed16ToInt or Window still needs checking, and so does any remaining spelling of the old names anywhere in the tree.

Edge cases stay as they were. GetSurface still fails for a null bitmap, a bitmap with no pixels, an empty size or a zero row span. Bitmaps stored bottom-up still get a negative step, and ClipRect still returns false when nothing is left to draw. In PIX_GradRect's default case, DispatchBlendRule still returns false for modes it does not know, and the function ignores that result just as before, so nothing is drawn for those modes.

No new test logic is needed. Existing tests should show identical output. Clipped gradients should keep their colour anchored at the rectangle's own corner. Flipped bitmaps should process their rows correctly. Each blend mode in PutPixel and GradRect should still reach the same rule. A build that treats leftover uses of the old names as errors would confirm that no caller was missed.